The headless runner gives nothing from outside to show that syncing has actually begun. A test or script driving it can only guess with sleeps before checking the folder against the server. The runner should instead signal, through a file, once syncing has started, so callers can wait on that reliably.

Today HeadlessOptions holds the server, account, credential, folder, app folder, stop file and a seconds limit. The stop file already gives callers a way to tell the runner to finish, but nothing reports back when the session is up. The new end-to-end test polls everything with a deadline, and it needs a clear "syncing has begun" point to poll for. The natural counterpart to the stop file is a ready file: an optional path, empty by default, that the runner creates once syncing has started. It is cheap for any caller to test for existence, and it needs no pipe or exit code.

I add a readyFile member next to stopFile and document the flag in the usage comment. ParseHeadlessOptions has to accept --ready-file the same way it takes --stop-file. The session code that starts syncing then has to write the file, and only when the path is non-empty. That part still needs a look for exactly where syncing counts as started. A test should check that the file appears only after startup and that leaving out the flag changes nothing.